With thousands of players, the player selector is slow to build and slow to open. Its drop-down menu is also taller than the screen. The selector should drop down a scrolling list that stays fast. The keyboard end-to-end test should still turn keyboard choices into the right game arguments.

Today the player combo box pops up a GtkMenu, and the toolkit builds a menu item for every row up front. That is the cause of both the slow start-up and the menu that runs past the screen. The selector also measures every row for width, and ellipsized cells query font metrics for each one. I will switch the widget to list style through an rc style that sets appears-as-list. I prefer that to a custom popup because the combo model and the rest of the code stay as they are. I will fix the cell width in pixels, leave rows that are not shown empty when only being measured, and put the popup's tree view in fixed-height mode so it measures one row rather than all of them. The window is then shown once at its final size.

Keyboard handling changes with list style. In the keyboard test, Down on the closed selector still moves to Bob, the second player in sorted order. Return opens the list there, and then Down and Return pick zoe. So the test has to wait for the "joueur" popup, take a screenshot of it, choose zoe, check that the popup window goes away, and only then press Alt+J. It should expect zoe as the first argument instead of Bob. The popup measuring helpers have to find a tree view in a popup window as well as a menu.